The program can only tell whether it starts at logon through the current user's Run key. An older 32-bit build registered itself in the machine-wide Run key, so a user who upgrades may have two copies starting at logon without being told. Such a leftover entry must be found and reported, whichever build is running and whichever registry view holds it, without modifying it.

Today readUserString is hard-wired to HKEY_CURRENT_USER: it opens the key with KEY_QUERY_VALUE only, returns nullopt for a missing key or value, retries the read until the buffer fits, and otherwise calls fail(...) with the key path. To look in HKEY_LOCAL_MACHINE, and in a chosen WOW64 view, I need that same logic with the root and view as parameters. I add readString(root, keyPath, name, view), OR the view into the access mask, and make readUserString a thin forwarder. That keeps one copy of the growing-buffer loop and the REG_SZ/REG_EXPAND_SZ check rather than a parallel HKLM reader. The default view of 0 keeps the program's own view, so existing callers are unaffected.

The awkward part is the error path. fail presumably builds a message around the user hive, so for HKEY_CURRENT_USER I keep calling it and for the machine root I throw a runtime_error that names HKEY_LOCAL_MACHINE\ plus the narrowed path and errorText of the status. A small lambda handles both the open and the query failures so they stay consistent. Access denied under HKLM throws rather than returning empty. Callers like machineWideEntry probably need a look to decide whether that is what they want. Tests should cover writing a value into the 32-bit view of HKLM Run, seeing it come back with the right location string, and seeing nothing once it is deleted.